The benchmark source containing the TypicalReference class and the TypicalCount benchmark registration does not match the project's formatting style. Many lines run well past the column limit the rest of the codebase uses. These include long lambdas, single-line loops with long bodies, chained boolean expressions and a nested ternary in a format call. The trailing comments on adjacent members are also misaligned. Running the formatter over the file would produce a large unrelated churn later. The file should be brought into line with the formatter's output without changing any behaviour, so that future edits produce clean, focused reviews.

The file mixes two styles. Most of it already follows the project's formatter, but the precomputation in TypicalReference was written densely. Lambdas like accepted and the local f helpers sit on one line. Loops such as the ones filling lastBySum, widthBelow, spacingOk, spacingMask and lastSpacing put a long body on the same line as the for header. The feasible recurrence and the q.next / q.last bit-packing expressions run far past the column limit. A formatter check, or the next person who saves the file with format-on-save, will rewrite all of this. The goal is to do that once, deliberately, as a pure formatting pass.

I want exactly what the formatter emits and nothing hand-tuned. Hand-tuned wrapping would just be undone the next time the tool runs. So the long single-statement loop bodies move onto their own indented line without adding braces. The lambdas break after the opening brace. The boolean chains wrap at the || and && operators with continuation indentation. The std::uint8_t bit-packing expressions wrap inside the cast's parentheses. The low/high declaration inside the sumAllows loop splits after the comma, with high aligned under low. One comment about the last number exceeds the limit and gets reflowed onto a second comment line. I leave its wording alone.

In the member declarations, the trailing comments after lastSpacing and spacingMask should line up in one column, and those after sumAllows and widthAllows in another, as the formatter's comment alignment produces. In the registration lambda, the fmt::format call for the benchmark name gets reflowed. The nested ternary choosing between "reference", "engine-1-thread" and "engine" is laid out in the aligned chained-conditional form. The resulting name strings are unchanged.

The main risk in a reformat is accidentally altering semantics. I need to be careful that no operator precedence shifts. In q.next and q.last, the expression f(...) | f(...) << 1 | ... relies on << binding tighter than |. Wrapping inside the parentheses does not change that. The m &= line combining consAny lookups with follows and ~follows must keep both conditional operands parenthesised. The unbraced for bodies must remain single statements so that nothing falls outside a loop. Before this, sumsBelow[346] = running comes after the loop, and it must stay there. No identifiers, constants such as 345, 346, 64 or 128, or loop bounds may change.

Nothing else should need to change for this file. Other files may be receiving the same treatment, but that is independent. It's probably worth confirming that the formatter configuration in use is the one the project's CI checks against, so the result is stable.

For verification, no new test is warranted since behaviour is unchanged. The existing build must compile cleanly. Any existing checks comparing the reference count against the engine should give identical results. Running the formatter again over the file afterwards should produce no further changes. That idempotence is the real check that this pass is complete. The registered benchmark names should also be confirmed to be identical, so that any stored baselines keyed by name still match.